Composing a glossary or index is slow because every line of text is cut into many small differently-styled pieces, and each piece costs a separate shaping run. In an index line, the state mark and the "→ word, page" tail each get a style of their own. In a list of equivalents, every separator, term and mark is its own piece. An index has one such line per term, so this adds up. The same text should come out with far fewer style changes, so that only what must look different is set apart.

Right now, building an index line goes through a local aggiungi lambda that appends a FormatRange for every piece. The term gets formatoEquivalente, the optional state mark (non-breaking space plus SiglaStato) gets formatoDati, and the " → word, page" tail gets formatoTesto. The paragraph is then laid out with caratteri.testo as its base font, so the tail's range probably just restates the base style. Equivalenti does the same on a larger scale. With caratteri.dati as the base, it gives a range to each "; ", the language code, the joining space, each ", ", each term and each mark. Every range boundary is a style change and so one more run to shape, and the index multiplies that by the number of terms.

The fix is to let the paragraph's base font carry the bulk of the text and to mark only the true exceptions. In the index line, only the term keeps a range of its own. The mark and the tail become plain text in caratteri.testo, so the mark no longer appears in formatoDati. For equivalents, I change the base font to caratteri.equivalente, the italics, so that terms and separators need no ranges at all. Only the uppercase language code (formatoLingua) and each mark (formatoDati) stay as ranges. The non-breaking space before a mark moves into the base text and the mark itself stays styled. Dropping ranges is cheaper than trying to merge adjacent ones, because most of them exist only to restate what the base font could already supply.

This does change what the page looks like, and I accept it. Separators inside the equivalents are now in italics instead of the data style, and the index mark takes the body style. I still need to confirm that caratteri.equivalente exists and matches formatoEquivalente, and that formatoTesto matches caratteri.testo, so the index tail looks the same as before. If caratteri.equivalente is missing, it has to be added wherever caratteri is defined. Edge cases to check are an empty state mark, which must add neither the space nor a range, and a single-term group, which must get no comma.

A test should verify that each paragraph's text is exactly the same as before. It should also check the ranges. An index line gets exactly one range, covering the term. A list of equivalents gets one range per language code plus one per mark, and their offsets must fall on the code and the mark, not on the space before them.